When a user leaves a numeric field or picks from a list, the program may ask whether to write the value to the instrument straight away. At that moment the screen still shows the old or unadjusted text, not the clamped or formatted value being asked about. The question should appear with the real value visible.

Today FieldRules::fieldLeft clamps the number, beeps if it was limited, and formats it in the model with formatShownNumber. Then it calls ImmediateWrites::offerNumber, which puts up the question. listChosen does the same through offerList. The frmConfig::handleEdit handler calls showModel only after the rule returns. So while the box is open, the form still shows what the user typed, such as "12345", instead of the limited "9,999". FieldRules has no route back to the window to refresh it. I'll give the constructor an optional callback. It defaults to empty, so other callers and tests that build FieldRules keep working. I'll call it just before each offer. handleEdit passes a lambda that calls showModel. Its final showModel stays, because SetupFormFields can change the form after the write.

A test should type an over-range setpoint and leave the field. Then, from inside the box hook, it reads the line edit and expects "9,999".